Sorting auditions by performance rating currently sits in the audition tracker module. Code that only needs to order auditions has to depend on all the tracker's row-building code. Sorting should live on its own, with the same order as before.

Today `sortAuditionsByPerformanceRating` is declared in the tracker header and defined at the end of the tracker source. It stable-sorts descending by `performanceRating`. A NaN rating is mapped to negative infinity so it sorts last instead of breaking the strict weak ordering. It is the only code in that file that needs `<cmath>` and `<limits>`, so those includes can go with it, though I should confirm nothing else there uses them. The consuming file that includes the tracker header probably only wants the sort, so it should switch to including `AuditionSorts.hpp`. I need to check for other callers before removing the declaration.

I move the function rather than keeping a forwarding copy in the tracker. Two copies would drift apart. The behaviour must carry over unchanged: the NaN handling, the largest-first order, and stability for equal ratings. The sort part of the tracker's `SortsAreStable` test leaves with it, while the bookings-list stability check stays. The moved test should pin ids 1, 2, 3 at rating 50 with id 3 raised to 70, sorting to 3, 1, 2. Ideally it also pins a NaN entry landing last.